The alternative-bid text import code, along with its tests, benchmark, sundry-expense helpers and form code, does not match the project's clang-format style. Some lines run past the column limit, and some short functions are split across lines where the formatter would keep them on one. Reformat the parser file so it matches the formatter's output, with no change in behaviour. This keeps future diffs clean and lets a format check pass.

In the parser, RowClassOfCode takes three lines even though its body fits on one line within the limit. The formatter's settings probably allow short functions on a single line, so it wants it collapsed. Two throw statements in ParseAlterText are longer than the column limit: the short-field-count error and the level-zero code error. The formatter breaks the first after AlterError( and the second after LineError(. I am only reshaping whitespace and line breaks. I am not rewording the Korean messages, because tests check error text, for example "3번째 줄" and "4번째 줄".

I am running the formatter over the neighbouring files too, rather than fixing each by hand. That reorders include blocks, splits the longer import test-case initializers one field per line, and rewraps the QStringLiteral SQL in the sundry code. Hand edits would drift from what the tool produces. No test needs new assertions. The existing ParseAlterText error cases, the LevelZeroCode and ShortItemLine ones, should pass unchanged, which confirms the message strings and line numbers are untouched.